Error messages raised while loading a project file, such as "Not a project file" and "Missing </movies>", are hard-coded English. Users running the program in another language see them untranslated. These messages should go through the translation system like the rest of the interface.

Right now CProject::Load throws a TagFormatError with a literal "Not a project file\n" when the first tag isn't <obxproject>. It throws "Missing </movies>" when the movie list isn't closed properly. Both texts bypass translation. The same problem runs through the tag reader, movie reading, capture settings XML and a few other places, so I'm converting them all together, with the project-file messages under a shared "ProjectFile" context. That way identical phrases become one catalogue entry.

The tag name must not become part of the translatable text. Otherwise every tag would need its own translation, and translators might alter the markup. So I translate "Missing %1" once and substitute the tag with FillIn. The trailing newline on the "Not a project file" message is formatting, not wording, so I append it outside the Translate call. That keeps the message looking the same when untranslated.

This file needs the translate header. A test should load a non-project file and a file with the </movies> close missing. It should check that, with no translation loaded, the error texts still read "Not a project file\n" and "Missing </movies>".